In the compiled plot evaluator, a one-operand built-in such as sin, cos, exp, ln or a one-argument call applied directly to a letter is slower than it should be. The routine first stores the letter and then reads it back. Such calls should read the letter from wherever it is already kept, because formulas commonly call them this way at many points.

Today the writer handles an Apply node of one operand like any other call. It computes the letter onto the stack, stores it into the argument slot as an Extended, then calls N.Apply with rsi pointing at that slot. The function reads back a value the routine has only just stored, so it waits for that store to complete. I want a path for Apply nodes with one operand where KindA is kLetter: rsi gets the letter's own address instead. There is a catch, because a letter can live among the doubles (FDoubleLetters, slots below 16) rather than in VarValues as an Extended. For that case the node needs a second function that takes a double pointer, which I'll call ApplyDouble, next to Apply in TEvalNode.

The compiler sets both functions for Sin, Cos, Exp, Ln and Call1. PowSquare and PowCube keep only Apply, since it serves their rare path. So the new path runs only when ApplyDouble is set, and everything else falls through unchanged. I'll move the double-letter test from LoadLetter into a shared helper. I'll also split the common mov rdi / call / Unpark sequence out of Call. A test should compare results of sin(x)-style formulas for letters kept as doubles and as Extended, including slot edges.